The table mapping help topic numbers to windows is tied to the help viewer, and both the help page test and the help checking tool read it from there. They should read the shared topic table instead, so every consumer checks the same topics.

Right now the test that shows every topic loops over HelpViewer::Topics. The window name there is a plain character string: the test passes it straight to QVERIFY2, and the help check tool wraps it in QLatin1String. I'm moving the table into shared/help_topics.h behind HelpTopicTable(), and the window name becomes a QString. The tests and the tool should depend on that shared table, not on a member of the viewer. I don't want to keep two copies of the list that could drift apart.

Because window is now a QString, the failure message in the test needs qPrintable. The tool can pass the name to arg directly. The checks themselves stay the same: each topic number must open "<number>.html" and give a non-empty document title. The tool still reports a missing page or a missing contents link. Other users of HelpViewer::Topics probably exist and still need a look.